The grid code carries several private copies of the same small helpers. Each file defines its own three-way comparison and its own table of powers of ten. These copies can drift apart and cost upkeep. Each piece should use one shared definition, and comparisons and results should stay the same.

In this file an anonymous-namespace helper, sign3, takes two std::int64_t values and returns -1, 0 or 1. ExpressionEvaluator::compare uses it only for the Date, DateTime and Time cases, where it compares x.i with y.i. The grid sort key has its own sign3, a generic one taking auto, which it uses for decimals and reals. So the project has two helpers with the same name and the same body. I want all three call sites to use one shared three-way helper, rt::threeWay, from platform/core/ThreeWay.h. Keeping a local copy "for speed" buys nothing, because the body is just two comparisons and inlines the same either way.

The only edge case is the result contract. compare returns c as negative, zero or positive, and cmpResult tests c against 0. So threeWay has to give the same sign for int64 arguments. It probably also has to work for the real and decimal types the sort uses. A test should compare dates and times that are equal, lower and higher, and check that cmpResult gives the same answer for each operator.